The side-by-side screenshots of two windows (the guide's "two stations" picture and the demo's shot) do not say which window is home and which is the remote site. Their own window captions cannot say it. Readers need a label above each window explaining its role and what it shows.

Today the multi-window SaveScreenshot takes the union of the windows' rectangles. It waits briefly, then BitBlts that screen area into a bitmap of the same size and writes a BMP. Nothing can be drawn on the picture, so a reader of the guide sees two similar windows with no hint of which one is the ControlPoint at home and which is the RemoteSide site. I want an optional list of caption strings, given in the same order as the windows and defaulting to empty, so existing callers are untouched. When captions are given, the picture grows by a fixed band on top. The band is filled with the window colour and holds each caption centred over its window's horizontal span, word-wrapped, with prefixes disabled. The captured screen area shifts down by the band.

Drawing onto the bitmap is better than retitling the windows. Titles are the application's own text, and they are too short for a sentence. The loop takes only the captions that have a matching window, so a mismatch in count is safe. The empty-size check must compare the height against the band, not zero. The SaveNamedScreenshot wrapper has to pass the captions through. Before either picture is taken, the callers should wait for the link field to end in " ms", so the picture shows it filled. The acceptance test should assert that wait.